Each scale driver repeats the same request and wait logic by hand. Some override the request only to send nothing, or to send one fixed string. Others override the weight read only to pick a wait loop. For Precision, Lenke LK2500 and Lider, I want each model to state its request and its way of waiting for a stable weight. Every scale must behave exactly as it does today, with less duplicated code to get wrong.

Today TDEDeBALPrecision and TDEDeBALLenkeLK2500 override SolicitarPeso with an empty body, because these scales send by themselves and nothing may be sent or logged. TDEDeBALLider overrides LePeso only to listen, without asking, while the weight is unstable, up to MillisecTimeOut. The other drivers repeat the same overrides. WeighTRUTest empties the input and sends "{RW}" without logging, and its LePeso just calls EsperarPesoEstavel with requests. The base request apparently logs, empties the input and sends a fixed string. That is how Magellan describes it. So these overrides differ from it only in data: the bytes to send, whether to log, and whether to ask again while waiting.

I'll let the base constructor take a per-model profile with those values. This is instead of keeping the virtual overrides or adding intermediate subclasses for each combination, which would only move the duplication around. Precision and Lenke pass an empty request, and it must mean that nothing is sent and no request line is logged, while the reading still happens. Lider needs a wait mode that listens without sending. The time-out must still bound it. Drivers that keep their own logic pass an empty profile. Urano needs a protected constructor that takes a profile so UranoUDC can supply its own request. The header comments move onto the constructors. Tests should pin down three things: Precision and Lenke write no bytes and log no request, Lider never writes while the weight is unstable and stops at the time-out, and WeighTRUTest empties the input before sending "{RW}" without logging it.